In the main window, the "B ref=" field, each element's "B elem=" field and every result field (Clift, Cdrag, Cmz, Clift(g), and per element Clift, Clift(g), Cdrag, Clift*b, Cmz, Cmzo) accept typing. Typing 2 into one and pressing Enter makes it show 2, while every result stays computed on the file's reference chord of 1, until the next solution puts 1.0000 back. The window then claims something the solution does not use. These fields only display what the program computes, so they should refuse typing. Selecting and copying their text should still work.

The result and reference-length fields are built as real-number text fields. Each is bound through an FXDataTarget with ID_VALUE to a string the window keeps, such as bref, clift or belem plus the element number. Nothing stops the keyboard, so Enter pushes the typed text through the data target into that string. The field then shows 2 and the string behind it holds 2. The solver never reads that string back as input, so the results stay computed for the file's reference chord of 1. The window contradicts itself until the next solution rewrites the string as 1.0000.

The cause is that these fields are editable by default. One fix would be to catch the typed value in the window's handler and throw it away. Another would be to rewrite the string after every change. Both still let the field show the wrong value for a moment and need a handler for each field. A simpler fix is a small helper next to real_field, display_field. It builds the field the same way and calls setEditable(FALSE). An uneditable FXTextField still lets the user select and copy its text, which is worth keeping for results. I then use display_field wherever the window builds B ref, B elem and the result fields. I need to check in the layout code that every one of them goes through it. The input fields bound to the window, like Alpha, Re mill, Npanels, Xtru and Xtrl, must stay editable.

The tree-walk test describes each widget as a string. With the new state, every data-target-bound display field gets a "-ro" suffix after its data-target selector. The walker probably also has to start emitting that suffix for fields that are not editable; I'll confirm that in TreeWalk. The expected tree then marks bref, the four global results, belem for each element and the six per-element results. Fields targeting the window carry no suffix, which also checks that they stayed editable.

For behaviour I want a test that loads a copy of main_flap.dat and settles the window. It walks the tree and, for every field whose target is a data target and not the window, records the shown text and the bound FXString. It types "2" and Enter as the keyboard would, settles, and checks that both are unchanged. Counting the fields tried should give 5 + 5 * 7, the same count the existing display-string test checks as bound. A last check that brefText still reads "1.0000" ties it to the reported symptom.

Typing needs a helper shared by the tests. It selects all, sends SEL_KEYPRESS events with the character as code and text, and then sends KEY_Return. That is what actually exercises FXTextField's editable check, rather than calling setText, which would skip it. The helper needs fxkeys.h for KEY_Return.

One edge case is that select-all still works on a field that cannot be edited. The test's select-all therefore does not prove anything by itself, and the two text and string comparisons are the real assertions. Another is that a settle after the keypress could trigger a re-solve and rewrite the strings anyway. Comparing against the texts captured right before typing, which come from the same solution, covers that.